The test that compares the maze generator against the literal model is hard to read and easy to get wrong. Each run is a row of twelve bare strings in a fixed order, and the setting fields they feed are only known by window edit numbers. To see what a run actually tests, you have to count columns and remember which edit box holds which value. I want each run to state only the settings it changes from the window's defaults, with every setting named for what it means. The runs, the seeds and the comparison should stay exactly as they are.

Today each entry of kSettings is a Settings struct of twelve const char* fields plus a randomNode flag. UseSettings copies all twelve into host.settings, keyed by SettingField::Edit1 through Edit12. The keys don't follow the struct's order. Columns go to Edit4, rows to Edit5, keep-corridor to Edit1, halls to Edit6, and so on. So the mapping from a row position to a meaning passes through two unrelated orderings. Most rows repeat the same tail, "50", "90", "10" … "100", "20", "2", "6", "1", which hides the few values that make each run interesting.

The field enumerators are being renamed across the project to say what they hold: Columns, Rows, KeepCorridorPercent, SameDirectionPercent, AttemptsPerNode, HallCount, MaxHallSize, PillarPercent, Wall2Percent, EnemyLeftPercent, EnemyRightPercent and BoxPercent. ReadSettings, the size sweep and the intake tests move to the same names. That rename means this test has to change anyway, and it is a good moment to reshape the table rather than just swap the key names inside UseSettings.

My plan is to make each run a list of (SettingField, text) pairs plus the node mode. Before each run I reset the host with host = FakeHost() and then apply only the listed pairs. The repeated tail seems to be the window's defaults, so a row like the first becomes just columns and rows. I could instead keep a positional struct and give its members default initializers. That would repeat the defaults in a second place that could drift from the host's own. It would also still leave a reader matching positions to fields. Pairs keyed by the enum read directly. A `using enum SettingField` keeps the rows short, which needs C++20, so I should confirm the build allows it.

The reset is now essential. The old code replaced the whole settings map on every run, so nothing leaked between runs. With sparse rows, a value set by one run would silently carry into the next unless the host starts fresh. I must also check that a fresh FakeHost really holds the values the old rows spelled out, 50, 90, 10, 50, 5, 100, 20, 2, 6, 1 in struct order. If any differs, every sparse row would change meaning without any visible sign. While converting each row, I compare it field by field against that tail and keep every value that differs. The odd ones matter most: HallCount "-1", "256" and "300", the 255s in the 77×40 row, MaxHallSize "0", "126" and "200", and the 2×2, 2×5 and 128×2 edge sizes. The randomNode flags and the row order must stay the same, because seeds are handed out sequentially and any reordering would change which seed meets which settings.

SCOPED_TRACE used to read the struct fields. It will now read host.settings for Columns, Rows, HallCount and AttemptsPerNode after the pairs are applied. That way the trace shows the effective value even when a row leaves the field at its default. Using the subscript there is probably fine, as long as the default host already has those keys filled in.

A good check is that the comparison still passes over all three rounds, with the seed running from 1000 the same way as before. If the settings the generator reads for every run match what the old rows produced, the conversion kept its meaning. A quick temporary assertion comparing generator->Settings() against the old twelve values per row would prove that before I remove the old table.